History review trusts whatever the recording database holds. If another program edits it, for example by writing NULL, text, a blob or an out-of-range number into a value column, giving a record no valid date or time, deleting rows, or setting the ring pointer to something outside the ring, the live window and paging can show wrong data or jump to records the pointer does not name. Review should stay sensible on such content. Values that are not numbers should appear as holes, never as a plausible 0. Undatable records should be left out, and a bad pointer should leave the window where it was.

Today `readRingPosition` copies whatever pointer the store returns into `Ring_Pos`, as long as one was read at all. A value of -5, 70000 or 1e300 that reads back as some integer would move the live window to records that pointer does not name. `LoadWindow` fills the slots from every record the store returns. A record whose `w_date` is NULL or 1e300, or whose `w_time` is 'noon' or 5, still takes a slot. Its date and time then feed the time labels and gap detection, even though it cannot be placed in order.

For the pointer, I check it against the ring before accepting it. Anything outside is treated like no pointer, so `Ring_Pos` keeps its old value. I could clamp or wrap it into the ring instead, but that would show a window the database never pointed at, and keeping the last good window is the honest choice. For records, I add a predicate that needs a real calendar day from `dateOfDayNumber` and a time of day with `0 <= time < 1`. I erase records that fail it before the slot count `n` is computed, so a shorter list leaves the newest slots cleared, as it already does for fewer records. Filtering in SQL is the other option the store suggests, but calendar validity is already defined in C++ through `Clock.h`, and I would rather not duplicate it in a query.

Checking the pointer exposes an edge in `setWindowEndForPage`. When the ring has not wrapped, `r <= p` currently sets `Win_End = r`. With `Ring_Pos` equal to P that snaps the window back to the first records. I split the cases. On a wrapped ring, P records behind `Ring_Pos = P` is slot 65500 itself. Before the wrap, `r < p` stays on the first records. `r == p` leaves `Win_End` untouched.

Values are a separate concern from placement. A NULL, text, blob or infinity, and a double like 1e300 that single precision cannot hold, should read as NaN and be drawn as a break in that curve. Text that parses, such as '12.5', and integers such as -7 are numbers and must come through. I still need to look at how the store converts column values to floats, because the new test depends on that. On the drawing side, the renderer must drop both segments touching a non-finite value, and every line it emits has to have finite coordinates.

The test in this file builds a real database with the `Recorder` writing ids 1 to 1000, applies one hostile edit, and opens the live window. For ids 760 to 1000, minus any left out, the slots must hold `id + c`, except for the poisoned channel of id 900, which must be NaN, and channel 4 of 900, which may read 12.5 or -7. Date plus time must match `ringRecord`. The slot count must be 241 minus the number left out, the trailing slots up to 321 must stay zero, no `Gap_Mark` may be set, and the single redraw must produce only finite lines. Deleting ids 800 to 809 covers missing rows. Those neighbours lie ten seconds apart, so no gap should appear.

A second data-driven test opens the live window, then sets the pointer to -5, 70000, NULL, 'abc' or 1e300, or deletes the `sl_void` row, and reloads. `Ring_Pos` must remain 1000 and the window must remain 241 records from 760. `olderPage` must then end at 940 and show 321 records from 620, which proves paging continues from the kept pointer. The recorder tests for negative and oversized pointers belong to the same rule and should agree with it.